The Binder class and the helpers around it still use terse, inconsistent names such as CurIndex, setCurIndex, CurFile, WCaption, ro, Changed, NextKey and OpenNum. There are also free functions like GetInfo and GetLumpString, and GetLumpString takes a page position as a string. Together they make call sites hard to read and out of step with the rest of the Qt-style codebase. The accessors, setters and helpers should be given descriptive camelCase names, and positions should be passed as integers. The behaviour must stay exactly the same, so callers and tests read clearly without any change in what the code does.

Today Binder exposes its state through names that don't say what they mean. CurIndex() returns the 1-based position of the current page, or 0 if there is none, and it is built from the persistent model index m_current. setCurIndex stores a persistent index only when the position is within 1..pages.count(). setCurFile guards against setting the same path twice, then stores it, emits fileNameChanged and updates the caption. WCaption, ro, Changed and NextKey are plain getters. The header comments still carry the old names in parentheses, like "(CurIndex)" and "(WCaption)", which shows the names were never self-explanatory.

I want every name to say what it does. CurIndex becomes currentPosition and setCurIndex becomes setCurrentPosition. CurFile and setCurFile become fileName and setFileName, with the member renamed to m_fileName. WCaption becomes caption, ro becomes isReadOnly, Changed becomes isChanged, NextKey and setNextKey become nextSerial and setNextSerial with the member m_nextSerial, and OpenNum becomes fileLock. The setter already emits fileNameChanged, so fileName lines the getter up with the signal it already has. Once the new names carry the meaning, the parenthetical old names in the comments can go.

GetInfo only returns binder.page(position).key.field(field). Its one extra behaviour is writing the resolved current position back through an out-parameter. I'll remove it instead of renaming it. page() already treats 0 as the current page, and the out-parameter is an awkward shape. Any remaining callers need a look so they can get the field from page().key directly. GetLumpString parses a QString: empty means 0, anything else goes through toInt(). I'll replace it with pageBytes(const Binder&, int). Callers that pass strings will have to convert at the call site, so the helper stops hiding a parse that quietly turns junk into 0. That also changes what an unparseable string does: it used to mean the current page, and each converted call site needs checking to keep that behaviour where it matters.

The rename has to go through every caller. That covers the dataChanged lambda in the constructor, announceCurrentPage, hasPage, page, writeLayoutRecords and updateCaption in this file. The loading code uses setCurIndex and OpenNum. The tests use CurIndex and WCaption. The renames that neighbouring code depends on need to land in the same change: LumpArchive::ReadBytes becomes readBytes, along with the temp-file helpers and the rename of DelCFInfo and CreateAF. Otherwise the build breaks.

Edge cases stay as they are. Position 0 still means the current page in hasPage and page, and out-of-range positions still make page() hit qFatal. setCurrentPosition still clears the current page for anything outside 1..count. writeLayoutRecords still writes SelectedPage only when the current position is above 0. The fileName setter still returns early when the path is unchanged, so neither the signal nor a caption update fires.

For testing, the agreement checks in the existing test should keep passing with the new names. They cover the selected row against currentPosition() - 1, the menu enable states, the window title built from caption() plus the page name, and the status panels. The main thing to pin down is that pageBytes(binder, 0) gives the same bytes as pageBytes(binder, currentPosition()). Setting the same file name twice should emit fileNameChanged only once.